When the journal cannot reach its database, several things go wrong. Events still queued when the program stops are thrown away with only a warning. A file that is read-only at start is reported as "cannot be opened", and it is unclear that the journal recovers once the file is writable again. An unwritable index file next to the database must never crash the writer or the reader. Cleared alarms count as waiting for acknowledgement. Lasting trouble floods the log. Closing a reader stuck on a silent server blocks. Operators need a complete record and an application that responds.

Today `JournalWriter::finish()` stops the retry timer. If the queue is not empty it only logs how many journal entries could not be written before exit, then closes the store. Anything held during an outage, such as a locked file or a lost server, is gone after a restart. `report()` picks its text from `store_.isOpen()`. That cannot tell "opened but not writable" from "never opened", so a file that is read-only at start gets the wrong wording. I want the held queue to persist in a spool database beside the journal, and to be written first on the next start.

The spool changes several parts of the writer. `finish()` spools the rest instead of warning. `flush()` loads the spool before it opens the store. It tracks the highest spool key written and removes those spooled rows only after they reach the journal. `push()` must also delete the spooled row of any op it drops when the capacity is exceeded, or the spool would replay entries the bound already discarded. An event from an earlier run carries seq 0. It must not be remembered in `idOfSeq_`, and an update spooled from that run needs its own target id, because this run's seq map knows nothing about it. I also keep an `openFailed_` flag set by `ensureOpen()`, so `report()` says "not writable" unless opening itself failed. `ensureOpen()` already reopens a failed connection on each retry, which should let a read-only file recover. Its comment should say that this covers a file that becomes writable again, not only a server.

I considered keeping the queue in memory and relying on a clean shutdown, but stopping during an outage is exactly when that fails. Renumbering or merging spooled rows into the main file at stop time would need the lock that is currently blocking us. A separate spool file is the only place still writable.

Test-wise, `stopWhileLockedKeepsEverything` holds an exclusive lock, then acknowledges and appends twice. It stops while `sync()` fails and checks through the sqlite3 shell that the spool file, named after the journal with "-spool.db", holds four rows. A new `Journal` must write them in order before its own event, apply the acknowledgement so no alarm waits, and leave the spool empty. `readOnlyAtStartRecovers` uses `chattr +i`, because root ignores permissions, and skips when that fails. The journal must be unhealthy, then healthy once the flag is lifted, with the event stored. `unwritableIndexNeverFaults` makes the `-shm` file immutable, then calls `::sync()`. The writer must report trouble rather than fault, a reader's count must come back as -1, and after recovery the count must be 2.

Alarms are next. A clearing message should not count as raised. `clearedAlarmsNeedNoAcknowledgement` checks `isRaisedAlarm`. It checks that acknowledging a clearing leaves the count at 1, that a freshly opened store agrees, and that acknowledging the raised alarm brings it to 0. The window test that belongs with this checks that clearing rows are not painted red.

Logging and shutdown come last. With a path that is a directory and a 1 ms retry interval, 400 ms of waiting must produce no more than six messages in the journal category, captured by a message handler. For the reader, I bind a listening socket that never answers and point a PostgreSQL URL at it with a four-second connect timeout. Destroying the reader must take under two seconds, leaving the stuck request to end on its own. Closing the socket afterwards lets it fail inside the test rather than during teardown. That test skips without the QPSQL driver.